When a print text is edited and confirmed with OK, the data page does not redraw that row itself. The editor builds a separate row rendering and hands it back, so there are two ways of drawing a row that can drift apart. The data-view rows also show fixed words: layer titles, kind names in the summaries, and parameter titles. They do not follow the language chosen in the editor. The row should be stored and redrawn by the data page the same way as every other row. Its marker should fit the new picture width, and its words should be the editor's current ones.

Today `TFrameDaten::RenderRow` composes the row picture and sizes the image control. It fills each layer's summary with `editor::LayerSummary` using `SummaryTexts`, then shows the parameter values and the note. It never sets `LabelTitelEbene` or the parameter titles, so those stay at whatever they were built with. On OK, the editor side produces its own row description: a picture, a control width, layer titles and summaries, parameters and a note. That description goes back with an index and a select flag. This duplicates `RenderRow`, and the words in it come from a different place than the words on the data page.

I want the editor to do one thing: report the words its panes currently show, as a `RowWords` value with kind names, layer titles and parameter titles. `RenderRow` takes these from `editor_` when it has one and a default-constructed value when it doesn't. It uses them for the layer titles (with a colon appended), the summaries, and a new `ShowTitles` call on the parameter row. Given the test, the defaults should probably be the German words: untouched entries are expected to read "Ebene 2:" and "Vorlauf:". The new entry point is `StoreEditedText(index, text)`. It copies the text into `Group.Texts` with `PrintTextCopy`, renders the row, and only then selects it, so `ShapeSelector` takes the new image geometry. An index below 0 or at or above `kMaxPrintTexts` is ignored and must not disturb `Selected`. It also must not set the modified flag, because the editor's OK already reports modification itself.

While I'm at it, I'm pulling the opening logic out of `OpenRow` into `OpenInEditor(view)`. It builds the title only when there is a valid selection and an editor, and shows the page again if opening fails. On success it tells the refresher's decisions that the editor opened. The editor's own 500 ms refresh timer and its row-painting includes go away. Whether the data view's refresher now covers everything that timer did still needs a look.

The tests cover several points. The row words follow edits to the editor's words, and unedited ones stay at the defaults. Storing replaces exactly one text and leaves its neighbours alone. The row picture matches the expected rendering and has the new width. The summary and note are updated. The row is selected, and the marker is the image geometry grown by 3 on each side. The modified flag stays false. Out-of-range stores change nothing. On the editor side, the OK test drops its row assertions and instead checks that the stored text equals `WorkText` and that the layer images are black on white.